The screen script tests only run against SQLite. They open each data file with the SQLite opener and build a throwaway folder on disk. When the suite runs against PostgreSQL, they still test only SQLite. We want these transcript tests to run on whichever engine the suite is testing. That means fixture SQL, removals and row checks should go through the engine under test. Some fixtures can't be written portably, because triggers and catalog queries differ between engines. A case file should be able to give SQL or row checks for one engine only. It should keep the existing sections for SQL that runs on both.

Today the PrintsItsTranscript test works only on disk. It makes a TempDir and runs InitDataFolder on its path. It writes each `sql` section by creating parent directories and calling db::OpenSqlite with create set to true. It removes files with std::filesystem::remove, and StoredRows opens the file with OpenSqlite again. RunScript gets the temp path as its data location. All of this hard-codes SQLite, so a PostgreSQL test run never checks what these cases claim.

Other store tests move to a shared helper, gw::test::TestData from support/test_data.h. It offers data(), which is the thing --data names: a folder or a database. It offers folder() for the program's other plain files. It also offers open(file, create), remove(file) and a postgres flag. I will use that helper here rather than branch on the engine inside the test. open() with create true replaces the create_directories plus OpenSqlite pair. remove() replaces the filesystem call, because on PostgreSQL a "file" is not a file on disk. StoredRows will take the TestData and a program-relative name, not a full path.

Plain files stay on disk. The `file` sections, the missing and present checks, and the spool directory keep using the folder. I bind folder() to a local `dir` and write through it. RunScript gets data() as its data location and `dir / "spool"` as the spool. I need to be careful here: data() and folder() can differ. Mixing them up would put ticket files or the spool where the program won't look.

Next, case files need engine-only sections. In the sibling tests, a trigger that aborts an insert and a table listing through sqlite_master both need separate PostgreSQL forms. So I'll let a section name carry a suffix, as in sql.sqlite, sql.postgres, rows.sqlite and rows.postgres. In ReadCase, when the section word has a dot, I compare the part after the dot with the current engine, using test::TestingPostgres(). If it matches, I strip the suffix and the section is handled as plain `sql` or `rows`. If not, I rename it to "skipped". Because no handler matches that name, its body lines should be ignored. I still need to check that the later body accumulation drops lines for an unknown section instead of appending them to the last one. The argument is read after the rename, so FILE and SQL parse the same way. The header comment has to list the new section forms.

One edge case is a dotted section name that isn't an engine suffix. With this rule it is quietly skipped on both engines. That's acceptable for test files, but a typo would hide a section without any error. Another case is a case file that holds only an engine-specific fixture. It just runs with fewer fixtures on the other engine. Its transcript and row checks must then still hold there, or it needs a section for each engine.

To verify, I'll run the whole case suite on SQLite and confirm the transcripts are unchanged. That confirms the new dispatch through TestData keeps today's behaviour. Then I'll run it with PostgreSQL selected and check that fixtures, removals and row checks reach the database. I'll also add at least one case using a .postgres and a .sqlite section. It should show that each engine gets only its own SQL and that the skipped section leaves no stray lines.